The UTF-8 line prefilter only works when a search has one required substring. Searches whose lines must contain one of several characters, with no single required needle, get no prefiltering, so every line of UTF-8 input is fully decoded and checked. Such searches should also skip lines that cannot match, when every such character maps back to exactly one code point.

Right now StartDecoding turns on filtering only when Required is non-empty and the encoding is Utf8 or Utf8Bom. It hands the filter just the needle and the case-folding flag. DecodeFiltered sizes its read margin from NeedleBytes().size(). That margin is correct for a needle, but an any-of search has an empty needle, so it would understate how far a match reads. I am extending the required-text description with the set of allowed character codes. Prepare then builds alternatives when the needle comes out empty. StartDecoding should therefore also fire when RequiredAnyOf is non-empty and pass it through.

The margin must use the filter's Reach(). Reach() is the larger of the needle length and 4, the most bytes one UTF-8 character occupies. That keeps the memchr cutoff and the scans inside the padding. If any alternative has no single preimage, for example a blank, which a NUL also reads as, Active() is false and decoding stays unfiltered. Other callers that build TRequiredText need the extra field, as the plain line finder does. Tests should check that Find lands on the first alternative and that a blank disables the filter.